The helper that turns a SQLite handle's last error into the message users see is called `failureOf`. The name reads like a noun phrase, does not say that it yields text, and does not say that the text describes the handle's most recent failure. Callers in the connection code, the record set and database creation all have to look at the declaration to know what they get back. The helper should keep its behaviour and get a name that states what it returns.

Today `failureOf(db, path)` reads the extended error code. A full disk, or an I/O error other than `SQLITE_IOERR_NOMEM`, becomes a disk failure message that names the file. Anything else is passed through `engineMessage` using `sqlite3_errmsg`. The header comment already describes it as "the handle's last failure as it is told", so the name lags behind what it does. I am renaming it `lastFailureText`, which matches that comment and tells the reader a QString comes back. The default empty `path` argument stays, so calls that pass only `sqlite3_db_handle(st)` keep working unchanged. Those calls are in `readPasswordWith` and `Recordset::skipRow`.

This is a pure rename, not a new wrapper, and I keep no alias under the old name. Keeping both names would leave two spellings for one idea in a codebase whose naming is otherwise deliberate. The work is mechanical: the declaration in the header, the definition, `failDb`, `readFailed`, `Connection::run`, `readPasswordWith`, the record set's `skipRow`, and `createDatabase`'s open-failure path. I should search the whole project for any remaining `failureOf` so nothing is left that fails to link. A rename cannot change behaviour, so existing tests that check disk-full and not-a-database messages should still pass and are enough.

I am also clearing warnings in the same pass. I drop the unused `trimmedJoin` and the unused lambda parameter name in `cutCaptions`. I add braces around the single `EXPECT_EQ` under an `if` in a test, and mark two file-local helpers `inline`. In `TextField::keyPress` I compute the synthesized key code with explicit `int` conversions first, because the current conditional mixes enum and integer operand types.